When a PBN file read into the program already carries double-dummy analysis from another program, those tricks are ignored and every deal is solved again. The analysis read should be reused instead of re-solved. A file written back out should then come out the same as it was read.

Today TKestoMain reads a deal file, keeps the board set and the headers, and drops the double-dummy tricks that the PBN reader already hands over in contents.doubleDummyTricks. The analyser then solves every deal again through solver_ or the DDS library. That is wasted work, and the written file may not match what was read. I will hold the tricks read as pairs of deal and table in a vector member. I clear it on each read and fill it by index alongside boardSet. Keying each table by its deal, and not by its position, keeps the data right if boards are later reordered or edited. A method, StoreTricksRead, hands them to a DealAnalyser once. That matters because analyser_ is built later and may be rebuilt. The caller, and where the analyser accepts stored tables, still need a look.

The PBN writer also has to emit a tag's section rows, such as OptimumResultTable, unquoted after the tag line. Each row is cut at kMaxLine. The batch test should read an analysed file back, save it with --analyse, and get a byte-identical file.